On a monitor whose DPI differs from the system's, the main window comes out at the wrong scale. Its outer size, its control positions and sizes, and its font are all computed from the system DPI. They should follow the window's own monitor DPI, so that under per-monitor awareness the window looks right on a 150% screen even when the system runs at 100%. The failure path of window creation also needs a clear ownership rule, so the object is deleted exactly once. Wine reports the system DPI for every monitor, so tests need some way to simulate a different one.

Today Build reads GetDpiForSystem into dpi_ and uses it to size and centre the outer frame before CreateWindowExW. The same value probably drives the controls and font too, since Scaled takes a dpi. With per-monitor awareness the window's real DPI is its monitor's, so on a 144 DPI monitor with a 96 DPI system everything is a third too small. The window's DPI cannot be known until the window exists. So I create it hidden at the system-DPI size and place, read its DPI, and then, before showing it, move and resize it to the frame for that DPI. The controls and font use that DPI as well. A helper that returns the scaled outer size and its centred place for any DPI keeps both steps identical. At 144 DPI that should give 725 x 549 at (149, 109), with 编辑框1 at (96, 60), 120 x 48.

Wine gives every monitor the system's DPI, so I add a settable source that defaults to GetDpiForWindow, and passing null restores it. A test can install a function returning 144 and check the figures above. The default path must stay unchanged.

Ownership also needs tightening. A returned window deletes itself on WM_NCDESTROY. If Build fails after the handle exists, DestroyWindow sends WM_NCDESTROY, and Create also deletes the object. I hold the object in a unique_ptr and set owned_by_handle_ only once Create hands it out. The WM_NCDESTROY handler then needs to check that flag, which is a part I still have to look at. The doc comments on Create and the header should say this.